The report preview does nothing when the pointer moves over a hyperlink drawn on a page, and clicking such a link does nothing either. The cursor should change over a link. Clicking should follow the link: an in-report target jumps to its page, and an external target opens in the system's default handler. The host program should be able to watch these events and take over handling them.

The preview also cannot show a report's outline. A host should be able to give it a tree widget. The tree should list the outline entries, and choosing an entry should go to that entry's page, so long reports can be navigated.

Right now TRpPreviewImage only paints. Its paintEvent calls PaintPage with the page picture, and the widget has no mouse handling and no mouse tracking. TRpPreview manages the printer connection through SetRpPrinter, ForgetPrinter and the destructor, and it knows nothing about outlines. The page list's TRpOutline can resolve an id to a target page with Find. The outline header now declares a TRpOutlineView interface, SetTreeView and Parents, so the outline can fill a tree without depending on widgets. The preview side still has to supply that view and react when an entry is picked.

For links, I need a hit test. The image already keeps Hyperlinks and Zoom, so LinkAt converts the widget point into page coordinates by dividing by Zoom and multiplying by 100, then returns the first rectangle that contains it. I guard against an empty list and against a zoom of 0 or less. Hover needs setMouseTracking(true) in the constructor. The hover state stays in overLink_ and currentLink_, so heCursorMoveOver fires once per link entered rather than on every move, and heCursorMoveAway fires once when the pointer leaves a link or leaves the widget. On mouse release I first raise heGoto through OnHyperlink. Only if nobody sets handled do I call RpHyperlinks::Follow with a callback that opens external targets through QDesktopServices and QUrl::fromUserInput. I keep that opener as a small free function, which lets Follow decide between internal and external targets. A release that misses every link goes to QWidget as before.

For the outline, the simplest route I can see is for the preview to own a TRpOutlineTree that wraps the caller's QTreeWidget, and to attach it to the current printer's outline. The lifetime rule matters here. The outline does not own its view, so whoever frees the view must attach none first. That is why detachOutline clears the outline's view, but only when it is still ours. It runs in the destructor, before switching printers in SetRpPrinter, and in a new ReleasePrinter that detaches and then forgets. After a printer change, attachOutline hooks the new printer up. ForgetPrinter clears the tree, because the printer may be going away without us detaching. SetOutline does nothing if given the same tree. Otherwise it disconnects our slots from the old tree, detaches, builds or drops the wrapper, and reconnects currentItemChanged and itemClicked.

When a node is chosen, I read its id from OutlineIdRole and look it up with Find. A page of 0 or less means there is no target, so nothing happens. Otherwise I set the page and emit OutlinePageChosen, which the standard preview connects to GotoPage so the status bar and thumbnails stay in step. A null node or a missing printer is ignored.

Elsewhere, the standard preview's closeEvent must call ReleasePrinter instead of ForgetPrinter, so the outline is not left pointing at our view when the printer closes the preview. The header needs the new members, the OnHyperlink callback, the hover fields and the signal, which still have to be declared there.

Tests should check that LinkAt maps points correctly at several zoom levels and returns nothing at a zoom of 0. They should check that move-over fires once per link and move-away fires on leave. A handled heGoto must suppress Follow. Attaching a tree must fill it and switching printers must repopulate it. Choosing a node whose target page is 0 must leave the page alone. And destroying the preview must leave the outline with no view.